Today the editor dialogs drop a changed working copy silently when the user presses Esc, clicks Cancel or closes the window. They should ask first whether to discard the changes, and stay open if the user chooses to keep editing. The hallway enemy editor test has to follow that new behaviour.

The hallway enemy editor test opens the editor through ModalAnswer. It types a new bank into control 1109, then answers with button 2, which is Cancel. It expects OpenEditor to return false and the document to stay unmodified. Once the dialog asks before dropping changes, Cancel after choosing a different bank would show the discard question and block the test. So the modal callback must also install an answer. The bank value is chosen to differ from the level's current enemyBank, so HasChanges is true and the question will certainly come up.

I wrap chooseBank in a lambda that runs it and then calls SetDiscardQuestion with a function that returns true, meaning Discard. The rest of the test stays as it is: the title check, the false result, an unchanged document. I could count how often the question is asked, as the block-editor test does, but here it is enough that Cancel still ends the dialog without committing anything.